When a QSO is deleted, the snapshot is rewritten together with every other derived output. If that deletion was a mistake, reloading cannot bring the QSO back, because the snapshot already lacks it. A deletion should leave the snapshot as it was, so that a reload can restore what was deleted.

Right now regenerateBands clears the cached figures for the given bands. Inside one transaction it marks the EDI, squares and band-log outputs of each band as owed, and it always marks the snapshot as owed too, then pays everything. TFMain::ADOTable1AfterDelete calls followLog with every band, so a deletion rewrites the snapshot straight away and the mistake has no way back. I want the regeneration itself unchanged except for one choice: whether the snapshot is owed. I'll add a trailing snapshot parameter to regenerateBands and to regenerateBand, defaulting to true, so grid edits and reloads keep their current behaviour. Only the deletion path passes false, through a matching parameter on followLog.

The header comment should say that a deletion keeps the snapshot and that the reload asks before bringing anything back. The reload's prompt itself still needs a look. A test should delete a QSO, check that the snapshot file still holds it while the EDI and summaries no longer do, and check that a grid edit still rewrites the snapshot.